The merge walk in the clustering code has two small issues. The comment on the look-ahead prefetch says a read that would wait is never made, which is not true for the first two neighbours. Also, the per-iteration check that runs the initial prefetch sits inside the hot loop. Separately, the branch that handles a neighbour whose list lacks both a and b should be caught in debug builds, since for a neighbour of G it should never be reached.

Right now the union's walk over listA tests i == 0 on every iteration just to issue the first four slotOf_ prefetches. That is setup, not per-step work, so I'm hoisting it above the loop. I'm binding n to listA.size() once so the setup loop and the walk use the same bound. The behaviour stays the same: the same prefetches run, in the same order, before prefetchAhead(listA, 0). The comment on prefetchAhead also overclaims. For i = 0 and 1, the slot number it reads for neighbour i + 2 was requested only just before the walk, so that read can stall. Past neighbour 1 the request was made two steps earlier. I'll make the comment say exactly that rather than try to avoid the stall, because the ramp-up cost is small and avoiding it would complicate the walk.

In relink, the scan for a or b has a fallback that appends g when neither is found. The comment says this cannot happen for a neighbour of G, so I'm adding assert(i < n), which needs <cassert>. I'm keeping the fallback so release builds stay tolerant. A test should run merges on small and large parts, including lists shorter than four entries, and check that costs and neighbour lists are unchanged. It should also run a debug build to confirm the assert never fires on valid inputs.